The source tree's formatting is inconsistent. Trailing comments on struct fields, enum values and constants are padded by hand to varying columns, sometimes with two spaces before the `//` and sometimes lined up across rows that have no comment between them. Brace placement, pointer spacing and argument wrapping also differ from file to file. I want the whole tree, including this CD image and cue-sheet header, brought into one mechanically enforced style, so the formatter can be run and checked without producing noise. No behaviour, layout or value may change.

This header declares the CD image structures (CdTrack, CdFile, CdImage) and the cue-sheet parser's types (the CdCueError enum, CdCueFile, CdCueTrack, CdCue). Nearly every field carries a trailing comment, and those comments sit at hand-picked columns. The gap before the `//` varies: `u8 number;   // low 8 bits` has three spaces, `int fd;            // -1 when closed` has many, and `u32 error_line;   // 1-based line` has three although nothing needs aligning. In CdImage, `s32 track_count;` and `u32 read_warned;` are padded to line up with comments several rows away, even though `u32 is_open;` and the array fields without comments sit between them.

The cause is that nothing enforces the spacing of trailing comments, so each author padded by eye. Other files show the same drift in other ways: function bodies open with a brace on the next line, `Soc* s` puts the star on the type, and test tables pack their initializers unevenly. That points to a formatter configuration that either is missing these rules or was never applied to the whole tree, so I will apply one style everywhere rather than fix this header alone.

The rule I want for comments is the formatter's own. Consecutive commented lines share a column, with exactly one space after the longest statement in the run. A line with no comment ends the run. So in CdImage the first four commented fields align together, `track_count` stands alone, and `read_warned` stands alone. In CdTrack, `u8 number;` gets two spaces so that it lines up with `u8 control;`. I considered leaving the hand alignment and only fixing the odd outliers, but that cannot be checked automatically and would drift again. Turning alignment off entirely would make runs of related fields, like CdCueTrack's, harder to scan. Letting the tool align with one space of padding keeps the readability and makes the result reproducible.

Whitespace is the only thing that changes here. Field order, types and array sizes such as CD_MAX_TRACKS and CD_MAX_FILES stay as they are, so struct layout stays identical. The enumerators keep their order, so CD_CUE_OK stays 0 and the others keep their implicit values, which the parser's callers and the cue tests depend on. The comment text, including "at most 511 characters" and "0-99", must survive word for word. Comments that run long, such as the CD_CUE_SECTOR_SIZE one, must not get rewrapped in a way that changes what they say.

Elsewhere, the same pass reflows the cue-sheet test table into one field per line where an entry no longer fits, attaches function braces, and moves pointer stars next to the name. In the CDSP sources it re-pads a static table's initializers and rewraps a logging call. All of these should come from running the formatter, not from hand edits, and the configuration file probably needs a look to confirm it encodes these choices.

No test can see the behaviour change, because there is none. The existing suite, including the cue parse table and the guest tests, should build and pass untouched. What I want pinned down is idempotence: running the formatter over the tree a second time should leave every file unchanged, and a format check in the build or CI, if one exists or is added, should pass.